The BMP decoder has tests for specific malformed inputs, but nothing checks that arbitrary corruption of header bytes is handled gracefully. We want coverage that flips header bytes in several kinds of otherwise valid files and confirms the decoder always answers cleanly. It must never read outside the buffer or accept absurd dimensions, so that hostile or damaged files cannot crash callers.

The existing tests, like RefusesMalformedInputWithoutAllocatingForIt, target hand-picked bad fields such as a bad pixel-data offset. That leaves every other header byte unexercised against values that tend to trip bounds math. I want a cheap, deterministic sweep instead of a fuzzer. I take three files built with BmpWriter that reach different decode paths: plain 24-bit bottom-up, a 4-bit paletted top-down image with negative height, and 32-bit with a 124-byte header and compression 3. For each byte in the file header plus the first 64 bytes after it, capped at the file length, I write in turn 0x00, 0x01, 0x7F, 0x80 and 0xFF and decode the result.

The test does not require rejection, because some corruptions still produce a valid image, for example a changed palette byte. When decoding does succeed, it checks that width times height stays at or below 1 << 20, which catches dimension fields that slip through unchecked. Out-of-bounds reads are the main concern. A plain run may not catch them, so the test is meant to run under the sanitizer build. If any case fails, the decoder's bounds checks need fixing before the test lands.